When a message box sits over the file list and the user closes it, the list sometimes opens the selected row on its own. If the box is closed by holding Enter, the repeats of that key reach the list once the box is gone and act as a fresh Enter. If the box is closed by the first click of a double click, the second click lands on the list and counts as a double click there. Either way a file or folder the user never meant to open gets opened. Input that began in a window that has since closed should open nothing in the list. A real Enter, and a real double click on the list, should still work as before.

The list's inner view class, the template wrapping the item view in the other file, emits KeyDown for every key press before any other handling. That includes auto-repeated Enter presses, and the owner treats Enter as "open the current row". Its mouseDoubleClickEvent calls the base handler and always emits DoubleClicked with the row under the cursor, or -1. It never checks whether the first click of the pair reached the list. Qt builds the double-click event from press timing across windows, so a click that closed a box and the press that follows on the list become a double click on the list.

For Enter, I'll swallow presses that are both Enter (Return or keypad Enter) and isAutoRepeat(), accepting them and returning before KeyDown is emitted. A deliberate second Enter is not a repeat, so it still gets through. For the double click, I'll record the timestamps of the list's own last two presses in mousePressEvent. Presses the item view makes up itself carry a zero timestamp, so I skip those. In mouseDoubleClickEvent the pair counts as the list's own only if the press before this one exists and lies within mouseDoubleClickInterval of this event. I still call the base handler so the view's own behaviour is unchanged, and I only suppress the emit. I could compare with the last press only, but in Qt's sequence the double-click event follows the second press. So the last press is always the current one, and the press before it is the one that matters. The check applies only on Desktop: handheld taps arrive differently, and no box closes under a double tap. If no timed press has been recorded at all, I keep the old behaviour rather than drop synthetic events.

A zero m_nPressBefore means no earlier own press, so the pair is not the list's own. The subtraction assumes the double-click timestamp is not earlier than the recorded press, which holds for real input.

The test sends a repeated Enter then a plain one and expects exactly one Return through KeyDown. It then sends a press, double click and release at row 2 with no earlier press, and expects nothing. A full pair half an interval apart, well after that, must yield row 2. The test file needs QStyleHints for the interval.